To a screen reader, the graph on a graph screen is currently an unnamed, featureless view. A blind user cannot tell what the graph shows, and the only way to zoom it is a pinch gesture. The graph should present itself as an image. Its name should be the screen's title, and its description should be the summary line written for the day. Its zoom should be readable and adjustable as a value, where 1 is the whole day, capped at a sensible maximum. Changing that value should zoom the graph just as a pinch does.

Today GraphHostingView::handlePinch does all the zoom work inside the gesture handler. It returns early unless there is a hosted graph and the gesture state is Began or Changed. It then converts the pinch location into graph coordinates and then into plot-area coordinates when the plot area frame exists. Next it calls scaleBy with pinch.scale() on every XYPlotSpace that allows user interaction, and finally it resets the recogniser's scale to 1. None of this can be reached without a real pinch gesture. The view also reports nothing to accessibility beyond what the toolkit's default mapping gives a plain View.

The View base class is gaining a virtual describeAccessibility and a virtual adjustAccessibleValue, so the graph can override both. To make zooming reachable from an accessibility action, I'll move the body of handlePinch into zoomBy(factor, point). handlePinch becomes a thin wrapper that calls zoomBy with the pinch's scale and location and then resets the scale. Because the same plot-space path runs either way, the zoom controller's rules react the same as they do for a pinch. I'd rather reuse this path than set the plot ranges directly. That matters because the test expects swipes to detach once the graph is zoomed "as by a pinch".

For reading the zoom, I'll define zoom() as the global X range length divided by the current X range length. I take it from the first interactive XYPlotSpace that has a global X range and a positive X range length, and return nullopt otherwise, which avoids division by zero or a meaningless value. adjustAccessibleValue clamps the requested value to between 1 and maximumZoom. It then divides by the current zoom to get a relative factor and zooms about bounds().center(). It returns false when there is no zoom or pinch scaling is disallowed. maximumZoom is 96, which is a quarter hour of a day. Clamping means an out-of-range request such as 500 settles at the maximum instead of failing.

In describeAccessibility I'll set the role to Image and flag the image interface. I'll then walk up the superviews until one's view controller is a GraphViewController. From it I fill the name with the screen's title, or the nav bar's title when that is empty, and the description with the summary label's text. A name or description set earlier by the toolkit is kept. navBarTitle() needs a non-const controller, so I'll have to cast away const there; it's a bit ugly but only reads. If no screen is found, the name falls back to "Graph". The value is only exposed when a zoom exists and pinch scaling is allowed, so a graph the user cannot zoom doesn't advertise an adjustable value. The step is 0.5, with a minimum of 1 and a maximum of maximumZoom.

A test should load the battery screen and check several things. The role should be Image, the name should equal navBarTitle().title(), and the description should equal the summary text. The value should start at 1 with a maximum of maximumZoom. Setting the value to 4 should leave an X range of about 21600 seconds, a quarter of a day, with swipes detached. Setting it to 500 should read back as maximumZoom.